The model-file round-trip test carries checks that add little beyond what the neighbouring tests already pin down. The empty-model save check ties it to an exact file size of 117 bytes. I want this test and its sibling device and texture-library tests trimmed to the checks that matter, so they stay short and focused.

KeyframeFileRoundTripsAndHeaderVariants currently saves a second, empty model and asserts the written file is exactly 117 bytes, commented as header plus end record. That number is a bare constant, so any change to header layout breaks it. The same test already covers the header through its version-patching loop and the round trip, so the size check probably adds little. I'll drop the empty save. The missing-file MDL_OPEN and unwritable-directory MDL_CREATE checks after it stay as they are. They still use `other` and `obj`, so nothing else in the test depends on the removed save.

The two-line comment above BuildModel describing the model's animations can fit on one line without losing any facts: keyframes 0, 5 and 7, span 9 with flags 4, flags 2. The other test files get the same kind of trim, with small helpers inlined, a redundant no-board test folded into the open test, and a few secondary assertions dropped. The remaining assertions should still cover the round trip, the header variants and the two error codes.